The Fit dialog gives no way to bound how long a fit runs. The user cannot cap the number of iterations or the wall-clock time, and while a fit runs the progress bar simply follows the iteration count up to 100, whether or not that has any relation to the end. A fit on a slow mechanism can therefore run on with no sense of how far it has come. The wanted outcome: the user can type an iteration limit and a time limit in the dialog. The fit then stops at whichever limit it reaches first and keeps its best values so far. The progress shows iteration, cost and elapsed time, and the bar shows progress towards the nearer limit. Limits that make no sense are refused with a message naming the field, before anything runs.

Right now `choice()` reads only the fit rows and the optional window. `setRunning(bool)` just toggles the buttons and resets the bar. `showProgress(int iteration, double cost)` sets the bar to `std::min(100, iteration)` and writes "Iteration N, cost C". So the bar is an iteration counter that tops out at 100. It has no tie to any limit the fit really has, and elapsed time is never shown. The fit machinery now passes a `FitProgress` carrying iteration, cost and seconds, and `FitChoice` probably has `maxIterations` and `maxSeconds` with the defaults `kDefaultFitIterations` and `kDefaultFitSeconds`. The dialog has to expose those and use them.

I'll add a "Limits" group with two line edits, worded "Stop after … iterations or … s". Their placeholders are the default values, so an empty box means "use the default" and the user still sees what that default is. The edits get object names and accessors (`maxIterationsBox`, `maxSecondsBox`) so the tests can reach them. Parsing goes through the same `number()` helper the other fields use, under the labels "Fit iteration limit" and "Fit time limit". That way a non-numeric entry is refused naming the field, in the same way a bad bound is. After the parse I check the range. Iterations must be a whole number from 1 to 1e6, and the test is `!(x >= 1 && x <= 1e6)`, so a NaN fails it too. I compare against `std::floor` to reject fractions such as 2.5. Seconds must be strictly greater than 0, written in the same negated form so NaN is caught. Only once these checks pass do I cast to int, which keeps the cast in range.

For the bar, `setRunning` takes the limits of the run being started and stores them in `runningIterations_` and `runningSeconds_`. Both parameters are defaulted, so existing callers still compile. `showProgress` computes the larger of iteration/maxIterations and seconds/maxSeconds. That is the share of the nearer limit, because the fit ends at whichever limit it hits first. I clamp it to the 0–100 range before converting to int. The label becomes "Iteration %1, cost %2, %3 s", and `progressShown` is still emitted with the iteration. The stored limits are always at least 1 iteration and more than 0 seconds, because validation rejects anything else and the defaults are presumably positive, so the divisions are sound. `<algorithm>` and `<cmath>` are needed for `std::clamp`, `std::max` and `std::floor`.

Outside this file, the header has to declare the new signature, the accessors and the members. MainWindow passes the whole `FitProgress` to `showProgress` and gives `setRunning` the request's limits. When a fit stops at a limit, its finish label should say so through `fitLimitText` instead of claiming the fit is done. The command-line side also reports progress lines that include the time.

The test should set the iteration limit to 1 and run a fit. It should check three things. First, exactly two progress labels appear (iterations 0 and 1). Second, the second label starts with "Iteration 1, cost " and ends with " s". Third, the final label and the result window both state the fit "stopped at the limit of 1 iteration", and the fitted curve is still drawn. Then it should feed bad limits one at a time (2.5, 0, a time of 0, and "soon"). Each must give exactly one message naming the right field, and no fit may start.